Now that tag executors are installed, the test for tags without an executor still uses a TEXT tag, which probably gets its own executor. It no longer checks the fallback path where the line handles the tag itself, silently. The test should use a tag that truly has no executor.

In `AnalysedLine::ExecuteTag`, a tag that no executor takes is handled by the line itself, without a message. The comment there still says every tag takes that road while no executors are installed, because `ExecuteInlineTag` answers false for all of them. That stopped being true once executors went in. The test `ExecuteTagLeavesTagsWithoutExecutorToTheLine` feeds `[[TEXT hi]]` and expects "a hi". That was only a fallback test while nothing executed, and TEXT is probably no longer a good tag for it. I'll drop the outdated sentence from the comment.

For the test I'll pick a tag the line takes itself. `NEW_ROW` works: user tables act on it, but it has no executor of its own. On a line it stands for a blank, so "a [[NEW_ROW]]b" should read "a  b", with two spaces. The test should also check that `ExecuteTag` returns false, that messages stay empty, that level stays -1, and that `lineType` stays 1, which shows no executor ran. The `kTextTagsUsed` switch check belonged to the TEXT tag, so it goes.